The puzzle editor's undo does not match what teachers expect. Typing in a field and then deleting in the same field becomes a single undo step. Text typed right after an undo is folded into an older step. An edit that changes which rows get a letter is also merged with the typing around it. Redo is Ctrl+Y on some systems and Ctrl+Shift+Z on others, so it should accept both everywhere. Commands appear only on a toolbar, with no menu bar. Empty rows show a "✓" before any word is entered, and "no letter" shows even when there is no answer. The enlarged letters label breaks when the font is sized in pixels.

Today each edit goes to `change`, which pushes a `Change` onto `m_undo` with its field as the id. `mergeWith` accepts any following command with the same id, so QUndoStack folds every consecutive edit in one field into one step. It does not matter whether the user typed or deleted, or whether an undo happened in between. Only `Structure` (-1) is kept apart, and only for edits the caller labels that way. A word edit that changes which rows carry a letter still arrives with its field id. So it merges with the typing next to it, and undoing it fails to bring the row back together with its letter.

I want merging to stay, but bounded by runs. I'll add a run number to `Change` and have `mergeWith` refuse when the runs differ. In `change` I bump `m_run` in three cases: when the field is `Structure`, when it differs from `m_lastField`, or when the edit's direction flips. The direction is "typing" when the total text length grows and "deleting" otherwise. I could instead give each run its own id, but ids double as field identity. A run counter keeps that simple. To catch shape changes, I compare the per-row `lettered` flags before and after. If they differ, I force the field to `Structure`. Undo and redo go through a new `step`, which resets `m_lastField` to `Structure` so the next keystroke opens a new run. The event filter must call `step` too, not the stack directly. Otherwise undo typed inside a text field would skip that reset.

For redo I won't rely on `QKeySequence::Redo`, whose binding differs by platform. A small `redoKeys` returns both Ctrl+Shift+Z and Ctrl+Y. `command` then takes a list of shortcuts. The tooltip shows the first shortcut and uses `iconText`, so menu mnemonics don't leak into it. The event filter builds a sequence from the pressed key combination and checks it against the undo key bindings and `redoKeys`. The filter has to eat ShortcutOverride as before, so line edits don't run their own undo.

The commands move into a menu bar: File (New, Open, Save, Save as, Play, Close on Ctrl+W), Edit (Undo, Redo), and Rows (Add, Remove, Up, Down). The toolbar reuses the same action objects for the frequent commands, so each shortcut is registered only once. Add and Remove get "Add a row" and "Remove the row" as icon text, so the text-only toolbar buttons still read as sentences. Moving rows up and down leaves the toolbar and lives only in the Rows menu.

Smaller fixes come along. `pointSizeF` is -1 for a pixel-sized font, so the enlarged label must scale the pixel size instead (by 8/5) in that case. The label also gets an accessible name. In `showRow`, "no letter" should only appear when the answer has text. Otherwise an empty word should show no verdict, and a non-empty one gets "✓" or the mismatch text.

Tests should walk through step sequences. Type, then delete, in one field, and undo should step back twice. Type after an undo, and that typing should undo by itself. Press both Ctrl+Shift+Z and Ctrl+Y with focus inside a field, and both should redo. An edit that changes a row's letter should undo as its own step. Running the tests under the Bulgarian translation also checks that the visible wording still resolves.